Combining the per-partition shard counters into one word table at the end of phase 1 runs on a single thread. It copies every word in turn, so on big corpora it becomes a serial tail after the merge. The combine should use the worker budget the merge already uses, and it should still fail cleanly when the table's limits would be exceeded.

Today combine_shards sums the words and bytes of all shards, reserves a WordTable, then pushes each word of each shard into the result one at a time. In byte-level mode it re-spells each byte through a scratch buffer. Because each push appends to the end of the table, no two shards can be copied at once. Also, the size limits are only hit inside WordTable::push, partway through the copy. My plan is two passes. The first measures each shard's spelled byte length and word count. A prefix sum then gives each shard its own region of the bytes, offsets and counts arrays. Each shard can then be written independently.

I'll check the arena and word limits before copying anything. I'll take a parallel-for callback that defaults to running the jobs in turn, so the header needs no thread machinery. In CountingRun I'll pull the atomic-index worker loop out of merge_partitions into run_in_parallel and pass that in. One edge case: the 4-byte slot writes of spellings can spill past a shard's region into the neighbouring shard's, so near the region's end the copy has to be exact. Tests should check that serial and parallel results are byte-identical, including shard boundaries in respell mode, empty shards, and the limit errors.